The ODBC driver-manager function table lacks the calls needed to read a statement's results: column count, row fetching and affected-row count. Code working through the table cannot consume result sets or report affected rows. Both the statically linked and dynamically loaded paths must provide them.

DriverManager() builds a static TDriverManager by aggregate initialisation, in positional order. It lists handle allocation, attribute setters, parameter description and binding, SQLMoreResults, SQLFreeStmt and SQLCancel, and ends there. Nothing lets callers count result columns, advance rows or learn how many rows a statement touched. So I am appending SQLNumResultCols, SQLFetch and SQLRowCount at the end, after SQLCancel. Because the struct is filled by position, the three new members probably need to be declared in TDriverManager in that same trailing order. That declaration still needs a look, or the pointers will land in the wrong fields. Appending keeps every existing slot where it is.

The dlopen-based loader has to stay in step. It must bind the three symbols into the same table, and a missing symbol should fail the load the way the other bindings do. I am rewrapping the initializer four per line only for readability. A test should check that both paths fill the new pointers, and that a simple SELECT returns the expected column count and rows. It should also check that an UPDATE reports the right row count.